When a datasheet grid is asked to hold more rows, columns or text than it can, it throws a plain std::length_error. Callers cannot tell this apart from length errors raised anywhere else. The grid should raise its own distinct, catchable limit error. Code that already catches std::length_error should keep working.

Today TAdvStringGrid throws std::length_error from several places. SetRowCount and SetColCount throw it when a count exceeds kMaxRowCount or kMaxColCount. ReserveText throws it for a text of 2^31 bytes or more, or when the arena still has no room after Compact. Compact throws it when it cannot reserve space, and AssignRowsFrom throws it when too many rows are requested. Because any standard container can also throw std::length_error, a caller that wants to tell the user "the datasheet is full" cannot reliably tell this case from an unrelated failure. I'll declare a dedicated exception class in the grid header, next to TGridRect. It derives from std::length_error so existing handlers still catch it, and the header needs <stdexcept>. Every throw site switches to it with its message unchanged, and the SetColCount/SetRowCount comment gets updated. Deriving is better than a separate hierarchy because it keeps backward compatibility. The test should pin the exact type for the row and column overflows. Other catch sites probably deserve a look too, much like the printer tests now expecting a specific printer error type.